The kzhost control socket can query the server and drive calls, but it has no way to manage SIP accounts. A client cannot list, add, change or remove accounts, cannot register or unregister them, cannot send a SIP MESSAGE, and cannot watch another party's presence or dialog state. Today the only account-related output is registration reports, printed and published as "registration" events. The control socket should accept these account, presence and message commands against the running module's accounts. Subscription, message and notify reports should be printed and published as events, just as registration already is.

Today KZHostControl builds a ServerQueries and a KZHostCalls from the server. It also installs a private RegistrationReports class as the module's KZAPI environment through CKZAPIEnv::SetKZAPIEnv. That class overrides only Send_RegStatus and Send_RegFailure. It prints a kzhost line for each report and publishes a "registration" event with the account numbered from 1, the state, code, reason and seconds. Nothing reaches the module's accounts from the socket. KZControlCommands receives only the queries, the call commands and the token. Any subscription, MESSAGE or NOTIFY report the module raises has nowhere to go.

The command side is being extended. KZControlCommands gains an optional IKZAccounts pointer that defaults to nullptr and refuses every account command when it is null. The event kinds gain subscription, message, message-delivered and notify. So the host has two jobs. It has to hand a real accounts object to the commands, and it has to turn the module's wider set of reports into events.

For the accounts I create a KZHostAccounts over the server and hold it as m_accounts, which is declared before m_commands. It is declared after m_host_calls and, I expect, before m_reports, so it is constructed in that order. Start then passes m_accounts.get() into KZControlCommands. KZHostAccounts needs the module's CKZSIPServer. The constructor only receives a KZAPI::CKZServer&, and the only server kzhost runs is the module's, so I cast with static_cast. That is an assumption worth a comment, because a different server type would be undefined behaviour. AddSubscription and RemoveSubscription become virtual on the SIP server so a host that loads the module at run time can reach them.

For the reports I drop RegistrationReports. I don't want to grow it into a large class inside this file. Instead I use a shared KZAccountReports that takes two outputs. One is a publish callback that forwards to KZHostControl::Publish. The other is a line printer that writes to stdout and flushes. This keeps the formatting and event shapes in one place that can be tested without a host. The reports object still has to be installed via SetKZAPIEnv in the constructor. The lambda captures this, so it must not outlive the control. Publish already guards against Stop with m_socket_mutex, so a report arriving while the socket is down should still be handled there. I should check that the printed lines and the "registration" event fields stay as they were, since clients may depend on them.

A test should pin down several things. Constructing the control must install the reports as the environment. A registration status and a failure must still produce the same "registration" event and kzhost line. The new report kinds must publish under their event names. Account commands must go to the accounts object rather than being refused, and KZControlCommands built without accounts must still refuse them.